The copy pool shares one failure state across the whole build. When one locale's copy fails, every other task's queued copies are silently skipped. The error reported is whichever failing copy finished first, so the result changes from run to run. Waiting is possible only once, for everything at the end, so a walker cannot wait for just its own copies before it ends.

If the machine refuses a thread while the pool starts up, the build can hang. It should instead carry on with whatever threads it got, or copy on the caller's thread if it got none.

Each submitter's outcome should match what copying its files one after another would give.

Today the constructor forces at least one worker and starts the threads in a bare loop. Submit pushes a src/dst pair and wakes a worker. Any copy error goes into a single `first_`, and once `first_` is set, the workers drop every remaining job no matter who queued it. Wait sets `closing_`, wakes everyone, joins the threads and returns `first_`, so it can run only once, and only after every submitter is done. This has three effects. A failure in one locale task skips the static copy and the other locales. The reported error depends on thread timing. The manifest cannot know which log entries came before the failure.

There is also a problem in the constructor. If starting a thread throws partway through the loop, the constructor exits by exception and the destructor never runs. The threads already started sit waiting on the condition variable with `closing_` still false. Joining them as `threads_` is torn down would then wait for ever.

I want copies grouped per submitter. Each job records its position within its group and a caller-chosen mark. `run` skips a job only when its group has already failed at an earlier position (`failed_at_ < position`). It records an error only if it comes earlier than the one already held. The result is that a group's final error is its earliest failure in submission order, exactly as if the copies had run one after another. Earlier jobs still run after a later failure, which is correct, because sequential copying would have reached them first. The mark comes back in the Outcome, so the build code can cut its log back to the failed copy. Wait turns into a per-group wait on `pending_ == 0` using a separate `done_` condition variable. Shutdown moves into `stop()`, which the destructor calls and which lets the workers drain the queue before exiting. I prefer this to keeping a global error and filtering afterwards, because a global error cannot tell the groups apart or order their failures.

For thread startup, a `std::system_error` means the machine has no more threads to give, so the pool keeps what it has. That may be zero threads. In that case Submit runs the job inline, outside the lock, after bumping `submitted_` and `pending_` under it. For this reason the old "at least one worker" rule goes away. Any other exception calls `stop()` before rethrowing, so no thread is left running. `workers()` reports how many threads the pool actually got.

Callers have to change to match. The build tasks need a Group each, must Wait for it and settle their logs using the mark. copyDir needs a group as well, and probably has to wait for it even when the walk throws. The header comments need rewriting. Tests should check several things. A later failure must not mask an earlier one in the same group. One group's failure must leave another group's copies untouched. Copies after a failure must be skipped, while earlier ones still run. Zero workers must copy inline. The returned mark must match the failing copy. A refused thread must neither hang nor throw.